In the application's main window, the budget page (W_ROZPOCET) cannot yet open a budget record's dialog or the limits window of the budget records, because nothing gives it a way to do so. Users working in the budget need both to reach and edit records from that page.

Today main sets up the main window, sets its info text and connects administration, and it registers window openers such as the print library's maintenance mode. Nothing links the budget page to the budget-record code. The page probably has setRecordOpener and setLimitsOpener hooks, and the budgetrecord module offers openRecordDialog and openLimitsWindow. It makes sense to inject those from main rather than have the budget library include budgetrecord directly. That keeps the budget page free of a dependency on the record module, and main already does this kind of wiring.

I look up the page with window->page("W_ROZPOCET") and qobject_cast it to pr::budget::W_ROZPOCET. If the page is missing or has a different type, the cast gives null, and I skip the wiring so start-up does not fail. I need to include budgetrecord/pagewiring.h and check that the build links that module into the executable. A test should confirm that once the page is wired, opening a record or the limits from it calls those two functions, and that an unwired page does nothing.